On Windows, a file's real path always comes back in the \\?\ long form, even for short ordinary paths. That form then shows up in messages and in saved-as names, where users expect a plain drive-letter or \\server path. Under Wine, paths longer than MAX_PATH cannot be resolved at all, so the lookup does not produce a usable path. Real paths should read as plain paths whenever they fit, keep the long form only when they must, and still yield a path that opens the file, Wine included.

Today real_path starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW in a loop. It grows the buffer to the size Windows asks for and returns the \\?\ name unchanged. Because messages show this path, every user sees the long prefix. Under Wine the call reports ERROR_MORE_DATA for any path longer than MAX_PATH, however much room it is given, so the loop cannot get the name.

I'll make one call with a 32768-character buffer, the longest path Windows supports, so no resizing is needed. If the call fails or the length does not fit, I fall back to std::filesystem::absolute of the name the file was opened by, converted with path_from_utf8. That path is not resolved through links, but it is whole and it opens the file. When the call succeeds I shorten the result only where a plain path fits. A \\?\UNC\ name shorter than MAX_PATH becomes a \\ name. A \\?\ name shorter than MAX_PATH + 4 loses its four-character prefix, so what is left is under MAX_PATH. Longer names keep the long form, because only that form opens them.

The stat code also sets identity_never_reused from the volume's file-system name, with a special case that turns Wine off. I'm dropping that block from this file. Whatever reads the flag still needs a look, so it behaves sensibly when the flag is no longer set here.

Tests that compared saved_as or planted paths exactly will now meet drive-letter, link-resolved spellings. They should compare only the folder and file name, or count one entry and then compare those tails. The Windows test should expect the canonical path with no prefix. It should also check that a file under a folder path of 260 or more characters still reports a \\?\ path ending in its own name. The saved-name helper should build its "./t" key with the platform's separator. The power-cut test should pick its flush count by whether the file keeps a mark.